Building a survey file's readings currently goes through the full export table, and positions come only from interpolate_readings over a whole event list. That means every row of a file is held in memory before any reading is placed. Readers that walk a file once, segment by segment, need to interpolate a segment's reading positions from its fixes directly. They should get exactly the same results as interpolate_readings gives today.

Today position_at, which finds the fixes at or either side of a tick and interpolates between them within max_gap_ms, sits in the anonymous namespace. The stable sort of a segment's fixes by tick is written inline in interpolate_readings. The only way in is to build a PathEvent list with breaks, fixes and readings and call interpolate_readings. The export reader now keeps just the current segment's fixes and reading ticks and hands positions to a visitor a block at a time, so it needs the two steps separately.

I'll close the anonymous namespace after `between` so position_at gets external linkage. I'll also move the stable sort into a public sort_by_tick and have interpolate_readings call it, so both paths order fixes the same way. Stable matters: fixes with equal ticks must keep their file order, as they do now. The header declares both, with max_gap_ms defaulting to kMaxFixGapMs. It also notes that position_at expects fixes already sorted. Tests should check that per-segment position_at after sort_by_tick matches interpolate_readings across out-of-order fixes, equal ticks and gaps over the limit.